Every object editor, such as the servo editor, restates its own kind, window title, default name format and description through separate overrides. This duplicated boilerplate drifts easily and makes new editors tedious to write. Each editor should only declare which object type it is, and the shared per-type details should come from one place.

Right now CObjectServo, like its siblings deriving from CSinglePinEditor or CObjectEditor, overrides Kind() to return OBJ_SERVO. It also declares Title(), DefaultNameFormat() and DescriptionText() and implements them in its source. Those strings are really properties of the object type. So the base class should take the ObjectType at construction and look them up itself, probably from a per-type table, instead of asking each subclass. I prefer a constructor argument over keeping the virtual Kind(), because the type never changes for an instance and is then fixed from the start.

With that, the servo editor gets a constructor passing OBJ_SERVO. The four overrides go away, and the matching definitions in the source file need deleting. LoadFromRecord() becomes AfterRecordLoaded(). That suggests the base now does the common record loading and calls a hook afterwards. The servo hook should only derive m_sMicroseconds and the slider state, and not reread shared fields. A test should check that each editor still shows the same title, default name and description, and that loading a servo record still fills the position texts.